Decoding a memo now goes through the output string: the decoded bytes and working slots are appended to it, the summary is written after them, and then they are erased, which shifts the summary back. The text needs a way to decode base64 into a caller-owned buffer of known size, so memos can be decoded without growing or shifting the output.

Today appendMemo calls base64DecodeAppend on `out`. It then resizes `out` to add detailsSlot and wordsSlot after the bytes, and reserves 2 * size + 256 so nothing moves while appendSummary writes. Last, it erases that scratch from the middle of `out`, which moves the whole summary back. The output buffer carries room it never keeps, and every memo that decodes pays for the erase. I want the decoded bytes and the slots in a thread_local string that grows to the widest transaction seen and is never cleared. The summary then goes straight into `out`. That needs a decoder that writes to a plain char pointer, plus a way for the caller to size it up front.

The header gets base64DecodedRoom, which is size / 4 * 3. It also gets base64DecodeTo, which returns the byte count through `written`. On failure the buffer's contents mean nothing. Even so, the decoder must never write past the room it was given, including on bad or oddly sized input, and it must handle padding that leaves fewer bytes than the room. The header now needs cstddef for std::size_t. The test should decode long texts into a heap buffer of exactly the room asked for, so the address sanitizer catches a byte written past the end. It should also check that the bytes match base64Decode.